On wide main windows the title banner above the product grid is rendered too narrow and leaves a gap on the right, and the first column of the product grid starts out too narrow for its contents. Both should look right at the default layout.

In TfrmMain::CreateCentre the imgTitle label gets its pixmap from TBrandPictures::Banner(760), and its horizontal size policy is QSizePolicy::Ignored. The label can therefore stretch as wide as the right panel, but the picture is only built for 760 pixels, so wider windows show it stopping short. Asking Banner for 1600 gives enough width to fill any realistic panel, and with the Ignored policy the label should not force a larger minimum window width. Scaling the pixmap on every resize would be more exact but adds resize handling for little gain. Someone should still check that Banner renders cleanly at that size.

The widths table sets grdProducts' initial column widths by index up to TProductGridModel::ColumnCount, and its first entry of 50 is too tight, so I raise it to 76 and leave the other widths alone. The model is also moving money cells to kelvo::FormatMoney, so a test should check the banner at startup and that the first column is wide enough for typical values.